The live MainWidget tests have their own private helpers for reading the text of on-screen toasts and for closing toasts left over from earlier tests. Other live test files need the same behaviour. The helpers should live in one shared place so every live suite detects and clears toasts the same way.

Right now this test file defines two local helpers. toastTexts walks QApplication::topLevelWidgets, keeps the visible ones that inherit TrFilePathReminderForm, and gathers the non-empty QLabel texts inside them. closeToasts closes and deleteLaters every such widget, whether visible or not, then calls processEvents. toastShown is built on toastTexts. Copying this into each live suite would let the copies drift, for example if one started skipping the visibility check. So I am moving both functions into a shared live namespace, probably in a common test-support header, and pulling them in here with using declarations. That way toastShown and the existing call sites stay unchanged.

The shared versions need to behave exactly like these: only visible toasts are counted as shown, all toasts are closed, and pending deletions are processed. I still need to check that the shared header is included and linked into this test target. The existing toast assertions should keep passing unchanged, which is what pins the behaviour down.